When a prepared statement reads a date that the server kept but that does not exist, the value comes through wrong. This happens under ALLOW_INVALID_DATES, for example a zero month or 30 February. A date-time with a zero month or day should read as the zero date, and a DATE column's zero parts should too. A DATE holding an impossible day should raise "Invalid argument to date encode", the same error used for invalid dates elsewhere, and not be passed on silently.

Today GetDataFromRowPrepClient copies the MYSQL_TIME_CLIENT out of the bound buffer. It treats the value as a zero date only when time_type is negative. Otherwise it hands the parts to TimeToWire without any check. So a stored '2021-00-05' or '2021-02-30' reaches the wire as if it were a real date. The client library reports any empty value as a date of zeros, and that includes a TIME of 00:00:00. For that reason I can't treat all-zero parts as the zero date for every column type.

My plan is to decide whether the column is a date column by r.MySQLType being DATE or NEWDATE. For those columns, a zero month or day goes through SetZeroDate, the same as a negative time_type. For a DATE whose time_type is 0, I call EncodeDate on the year, month and day, so an impossible day raises the usual encode error. After that the value falls through to TimeToWire unchanged.

A test should use ALLOW_INVALID_DATES. It should check that a DATE with month 00 reads as null or MyZeroDate, depending on prNullForZeroDate. It should check that DATE values '2021-02-30' and '2021-04-31' raise "Invalid argument to date encode". It should also check that the session still works afterwards.